Save & Send looks for the visualiser as a "Nestview" file inside the program's data folder. That file is never there, so every user gets asked to find it. The default should be the wrenfold-view program that sits beside the running executable. It should also be possible to override the default per environment, for example in tests.

Form_Load currently sets nv_path_ to "Nestview" joined onto env_.program_folder. That folder holds prefs and data, not the visualiser binary, so the check in mSaveSend_Click fails and the open-file dialog appears until the user picks a program. The sentiment program already follows a pattern: an environment field that, when empty, means "beside the running program". I'll mirror that. A new visualiser_program field in MainWindowEnvironment, plus a small DefaultVisualiser helper, returns that field or ExecutableFolder()/"wrenfold-view". I'll use ExecutableFolder from util/program_folder.h rather than program_folder, because the two can differ.

Prefs still store the NV- path the user picked. A test should confirm the default itself is not written to prefs, so it moves with the program; that needs a look at SavePrefs. The existing start-up test expects dir.File("Nestview") and must expect the executable-folder path instead. The Save & Send test can set visualiser_program to a missing file to drive the picker, then check cancel, a non-executable pick, and a good pick kept across LoadPrefs.